Attaching a data row to its group rows takes an optional load walk and a start index that no caller uses in any meaningful way. When the walk is missing, a throwaway local one is made and its group state is lost. The signature should make clear that every attach runs inside a real load walk.

Today AttachToGroups takes a node, an int Start and a TLoadWalk pointer. When the pointer is null it builds a local TLoadWalk, so any group lookup state that GroupRowFor records on the walk is thrown away after that one row. Start is only used at level 0, and it is passed on to GroupRowFor. The call I can see in RegroupLoaded passes 0 and &W. The null path and Start look like dead flexibility. I would rather have the type system rule out a walk-less attach than keep a silent fallback that hides its cost. I also need to check the rest of the project for other callers that pass a null walk or a nonzero Start.

So the method should take TLoadWalk& W. The local fallback goes away, and every level passes 0 to GroupRowFor. RegroupLoaded then passes W directly. The declaration in the class header changes to match. Any other caller has to supply a real walk. A test should regroup a loaded grid with two or more group columns. It should check that rows land under the correct nested group rows and that no duplicate group rows appear. It should also check that W.Passed still counts only the rows that pass the filter.